Opening a drive from the window goes to the shell on a background thread, but that thread ends as soon as the call returns, while the shell may still be doing its work on a thread of its own. A slow or hung drive also lets every repeated double click start another stuck thread, and the shell can pop up its own error box from that background work. Opening should stay off the window's thread. While a target is still being opened, asking for it again should do nothing. The shell should show no boxes of its own, and the seam should live as long as any thread still uses it.

Right now SystemSeam::ShellOpen calls lazy::ShellExecuteW. The first time it is called on the thread that made the seam, it readies COM there through the optional com_, which lasts until the seam is gone. ShellOpenInBackground takes the seam by reference and starts a detached thread. That thread opens a ComScope, calls ShellOpen, and ends. ShellExecute can hand the work to a thread of its own and return early, so the worker's apartment may be torn down while the shell is still using it. I'll switch to ShellExecuteExW with SEE_MASK_NOASYNC so the call only returns once the shell is done with it. A new `quiet` parameter adds SEE_MASK_FLAG_NO_UI, so the background path gets no shell box that nobody asked for. The lazy loader needs ShellExecuteExW in place of ShellExecuteW, and FakeSystem's override takes the new signature.

Because NOASYNC makes the worker wait out a hung drive, repeated clicks would now pile up blocked threads. So I keep a set of targets being opened in the background, guarded by a mutex. If the target is already in the set, the new request returns without doing anything. The target leaves the set after ShellOpen finishes, and exceptions are already swallowed there. If StartDetachedThread itself throws, the target must also leave the set before the exception is rethrown, or it would stay blocked forever. Matching is on the exact wide string, which is enough for repeated clicks on the same drive. The lazy com_ on the window's thread goes away: the header will say the caller has to be in an apartment already. Whether the window's thread really sets that up probably still needs a look. The seam becomes a shared_ptr that the thread keeps, and the drive-look gatherer moves to shared ownership as well.

A test should block inside the fake's ShellOpen through a hook, ask for the same target again, and check that only one open is recorded. Once the first open finishes, a second request should go through.